Flipping a switch through a screen reader's "press" action does not take effect right away. It arrives a moment later as a click. Because of that, the settings tests have to poll for up to 20 seconds before they can see the stored default or the port change from 110 to 995. That hides whether the other ways of flipping act at once. A switch should have one accessible way to flip it, toggle, and it should act immediately. Every way of flipping should then be checked immediately.

Right now `flip` knows four ways to flip a `Switch`: a tap, the Space key, the accessible toggle action, and the accessible press action. The press goes through `pressAction()` and only lands later, as a click. So `switchesStoreHoweverFlipped` has to use `QTRY_VERIFY_WITH_TIMEOUT` to wait for `remoteFetchEnabled` to be stored. It also has to use `QTRY_COMPARE_WITH_TIMEOUT` to wait for the SSL switch to move the port field to "995". The `Switch`'s own test waits in the same way, with a comment saying the press lands a moment later. That one deferred path forces every row to be asserted loosely. A tap, a key press or a toggle that was accidentally asynchronous would pass unnoticed.

A switch has one meaningful action, changing its state, and toggle already does that without a click. A second action that does the same thing late adds nothing for a screen reader user, and it makes the behaviour harder to reason about. So I'm dropping the press way from the `Flip` enum, from `flip` and from the data rows here. The matching "accessible press" row in the `Switch` test goes too. I still need to check how the switch's accessibility interface lists its actions, so that press is probably no longer offered at all, rather than offered and left untested.

With only synchronous ways left, the checks become plain. `QVERIFY` confirms the default is stored and `QCOMPARE` confirms the port reads "995", both straight after the flip, followed by `isOn()`. The wait after pressing "Done" stays a timed wait, because `presentedViewController()` clearing is not one of the flipping paths. The test should pin down that each remaining way, including the setOn-from-code row in the `Switch` test, gives its result with no waiting.